The LZ77 and run-length decompression calls always store output one byte at a time. That breaks the VRAM variants of these BIOS functions, because video memory does not take byte stores, so graphics decompressed straight into VRAM come out wrong. The VRAM variants need halfword stores, as on the handheld, while the WRAM variants keep storing bytes.

Today Lz77Unpack and RunLengthUnpack write each decoded byte with BusWrite8 to a destination pointer they advance. For LZ77 back references they also read through the bus from destination minus distance. Both the WRAM and VRAM BIOS entry points probably reach these same functions, so VRAM output goes out as byte stores that video memory does not accept.

I'll add an output-unit parameter to both declarations, Byte or Halfword, rather than keep separate VRAM copies of each decoder. Behind it sits a small writer. In halfword mode it keeps the even byte and stores the pair with BusWrite16 at the even address once the odd byte arrives, so an odd final byte is never written. LZ77 back references still read from memory. A byte that is still waiting for its partner therefore reads as whatever memory holds, and I'll note that in the comment. The callers in the BIOS call handlers need updating to pass the right unit. Tests should pin down a VRAM decode with an odd size, an overlapping LZ77 reference, and unchanged byte-mode results.